The benchmark data generator always writes its files at the sizes the program ships with, so we can only time the loaders at one size and cannot see how load time grows as the files get longer. I want an optional second argument, a whole number from 1 to 16, that makes the CUPS table and the institution table that many times as long. Every code in those two tables must stay unique. Running with only the folder argument has to behave exactly as it does today. A missing or bad argument should print a usage line that names the new option.

Right now main accepts exactly one argument, the output folder, and prints "uso: kelvora-genera-datos CARPETA" with exit code 64 for anything else. The CUPS file always has 7277 rows, coded Codigo(100000 + i * 7, 6). The institution file always has 8512 rows, coded institucion(i). With fixed sizes, a benchmark such as the CUPS-against-COPY comparison measures only one point. I need longer files of the same shape to see whether the loaders scale linearly.

I'll read an optional second argument as VECES and multiply only the row counts of those two lista calls. The CUPS code keeps the same six-digit format. I'll cap VECES at 16 because that is where I'm confident the codes stay unique. The CUPS codes still fit in six digits at that size. The width of institucion's code, and of anterior, which takes its first ten characters, still needs a look to confirm that bound. The other tables keep their sizes, because they are catalogues the CUPS and institution rows refer to.

The check is one condition: the argument count must be 2 or 3, and VECES must be between 1 and 16. toInt returns 0 for non-numeric text, so input like "x" fails the lower bound without extra code. With only the folder argument, VECES is 1, so the output is unchanged. When VECES is above 1, azar is drawn more times, so the random content of the files written later will differ from a normal run. That is fine for timing runs.

A test should check three things. With just the folder, the files match the normal output. With VECES 16, the CUPS and institution files are sixteen times as long and have no repeated codes. Values of 0, 17, non-numeric text and an extra argument all get the usage message and exit code 64.